When the certificate service's reply does not decode, the caller only gets a "cannot decode" message. It cannot tell a proxy's HTML error page from a service that now answers in a different JSON layout, unless it picks the message text apart. After a request whose final reply body does not decode, the session should report that reply's HTTP status and its media type, without parameters. It should also say whether the body was JSON, just not shaped like the service's reply. The error message itself should stay as it is.

Today `fetchHops` follows redirects until it reaches a final reply. It checks `refusedByReply` against the status and body, then returns the body alone. The reply's `status` and optional `type` are dropped at that point. `requestCertificate` hands the body to `judge`, which calls `decodeResponse`. On failure, `judge` returns `messages::decodePrefix` plus the reader's text. By the time the decode fails, nothing is left of the reply except its body. The decode error is a single string, so "this was not JSON" and "this was JSON of another shape" look the same to the caller.

The decoder now has `decodeReply`, which returns a `DecodeFault` carrying a reason and a kind: `notJson`, `otherShape` or `other`. `decodeResponse` stays as a thin wrapper for callers that only want the reason. The header declares `UndecodedReply` and a `ServiceSession::undecoded()` accessor backed by `undecoded_`. My part is to carry the reply's status and media type out of `fetchHops` and fill that field in.

I will have `fetchHops` and `fetch` return a small struct holding the body and an `UndecodedReply` with the status and media type. `requestCertificate` then decodes the body itself through `decodeReply` and can see the fault's kind. `judge` shrinks to take an already-decoded `Response` and keeps the service-code, empty key/pem and `checkMaterial` checks.

I considered two other ways. One is to keep decoding inside `judge` and return the fault kind through it, but that would widen `judge`'s result for one caller. The other is to recognise the kind from the message text, which is exactly the fragility this work removes. The error message stays `decodePrefix` plus `reason`, so existing outcome texts do not move.

For the media type I need a helper, `mediaTypeOf`, declared in the header. It takes everything before the first ';' and trims spaces and tabs at both ends. A missing Content-Type gives an empty string. The `json` flag is set only for `otherShape`.

A fault of kind `other` (out of memory, or an exception from the library) says nothing about the reply, so I leave `undecoded_` empty in that case. Replies refused by `refusedByReply` return before decoding, so they never set it either.

`undecoded_` must be reset at the start of every `requestCertificate` call. Otherwise a later request that fails earlier, for example on the client setting, on fetching, or on an allocation, or that succeeds, would still show the earlier request's reply.

Building the media type string allocates inside `fetchHops`. That runs under the existing `bad_alloc` fence in `requestCertificate`, so a failure there is still reported as an unfetched request. Moving the kind into the optional happens after the body is stored and `fetched` is set.

Tests should pin down several cases:
- `mediaTypeOf` with parameters, surrounding spaces and tabs, and an empty value.
- A session whose final reply is an HTML page gets `undecoded()` with that status, "text/html" and `json` false.
- A JSON body of the wrong shape, such as `{"code":"x"}` sent as `application/json; charset=utf-8`, gives the media type without the charset and `json` true.
- A following successful request, or one that fails before fetching, leaves `undecoded()` empty.
- A well-formed reply never sets it.
- The decode error message text is unchanged in all of these cases.